Opening a long markdown preview is slow. Drawing the visible top of the document forces every block to be laid out, because painting the block decorations visits the whole document. Drawing the top should lay out only what is shown, and look the same as drawing the whole document, with code boxes that run past the bottom keeping their full width.

Today paintBlockDecorations walks every visible block from document.begin() to the end. It reads each block's rect and merges runs of blocks that share a codeBoxId into a box. Asking for a block's rect makes Qt lay that block out, so one paint of the top lays out the whole document. The other file now fills the document without a page so Qt lays it out lazily, and this walk would undo that. So I stop the walk after the first block whose top is past area.bottom(). I can't simply break there: a code box that starts in view and runs below it needs its full right edge, the widest block in the run, or its width would change as the user scrolls. So once I'm below the area, I keep following blocks only while their id is nonzero and equal to box.id. I extend box.bottom and box.right with codeBoxPadding, and I break at the first block that leaves the box. A box that starts at the first block below the area is still opened.

The test should build a long document that has a code box straddling the viewport bottom, with one very wide line in it, followed by many paragraphs. It should draw only the top, check that the last block has no lines laid out, then draw the whole document and check that the top pixels match.